The import dialog has two display problems. In its customer list, a right-aligned value sits directly against the text in the next column, so the columns are hard to read. Another list in the application already fixed this by keeping a small blank on each side of every cell. The import list should look the same, and its columns should still fit their contents. After an import, the backup notice names the program directory. When that path is long it is wrapped or cut off. The whole path should stay readable. The delete dialog shows the same notice and should behave the same way.

Today LVWDATA in the import form uses the default item delegate. The text in each cell therefore starts at the cell's edge, and a right-aligned column ends up flush against its neighbour. The list in another dialog already solves this with a small QStyledItemDelegate subclass, PaddedCells, that lives in an anonymous namespace there. It narrows the paint rect by one space width on each side and widens the size hint by the same amount. I want the same behaviour in the import dialog. Copying the class would be the quick fix, but two copies would drift apart, so I am moving it into a shared header, padded_cells.h. Both dialogs include that header, and I remove the local copy along with its QStyledItemDelegate include.

Padding the cells has a side effect. POSTINIT sizes the columns from character counts plus a margin, and that margin covers only the header's PM_HeaderMargin on both sides plus 8. Once the cells lose a space width on each side, a column sized to exactly N characters would clip its text. So the margin also needs two space advances, measured with LVWDATA's fontMetrics, which is the font the delegate measures with too. The summed total used for the dialog width picks this up automatically, because it is built from the same per-column widths.

For TXTSICHERUNG, wordWrap is what breaks the path: QLabel wraps at spaces and ignores the path's structure. I am turning wrapping off in both the import form and the delete form. A non-wrapping label's size hint is its full text width, but a dialog that is already shown does not grow by itself. So after setting the notice text in PSHOK I call adjustSize() so the dialog widens to fit. This happens only when a backup exists, and the text is set only in that case anyway. A test should check that the last padded column's width covers its character count, and that after a long backup path the dialog's width is at least the label's sizeHint width.